The boot loader, parameter and stream links each declare their own copy of StartCmdMode and StopCmdMode, and two of them also declare IsConnected. Each header also keeps its own command-mode timing constants. Code that only needs to enter or leave command mode cannot take any of these links as one type, and the copies can drift apart. I want one shared definition of command mode and connection status that all the links use.

Today IBootLoaderLink declares its own virtual destructor plus StartCmdMode(protocolVersion, ackTimeoutMs, settleMs) and StopCmdMode(timeoutMs). IRadarParamLink and IRadarStreamLink repeat both, and they also declare IsConnected. Their headers each define the same protocol version 2, 500 ms ack timeout, 150 ms settle and 500 ms stop timeout under different names, and the stream header also has kStreamAckMissing. Each RadarDevice* implementation stores its own IRadarDevice* and forwards these calls itself. I make the boot loader link derive virtually from the shared IRadarLink from device/radar_link.h and drop its copies. I keep OpenByPortNum and Close here, because the boot loader procedures open and close the port themselves. The inheritance has to be virtual because RadarDeviceBootLoaderLink also inherits RadarDeviceLink, which probably derives from IRadarLink as well. Without virtual inheritance there would be two IRadarLink bases and the calls would be ambiguous.

The sibling links change the same way. The constants move to one place, which the param header names radar_command_mode.h, and kStreamAckMissing becomes kRadarAckMissing. The boot loader link now also inherits IsConnected, so its scripted test fakes need that override, and every fake and caller still needs a look. Tests should check that each concrete link passes through an IRadarLink reference to the same device. They should also check that a null device still makes every call fail.